The benchmark's raw-SQL floor measurements build their LIKE pattern by appending % to the workshop or key. That means an underscore or percent sign in the name acts as a wildcard. The floor can then match different rows than the program's own query, so the comparison is unfair. Make the floor select exactly the same rows the program does.

In readSignsMs the floor query runs "INDEX_KEY like ?" with a pattern of workshop plus '%'. Nothing in the workshop string is escaped, so any '_' or '%' in it matches loosely. The program itself builds its prefix patterns with LikePrefix and matches them with an escape clause. So for names containing those characters, the floor and the program can scan different row sets, and the timing gap stops meaning anything. I could write a local escaping helper here, but then there would be two escaping rules that could drift apart. It's better to call LikePrefix(workshop).toString() directly and add "escape '\\'" to the statement. That backslash is probably the escape character LikePrefix uses, and I should confirm that in its implementation.

activationFloorMs in the other benchmark file has the same pattern and needs the same fix, plus the include of Fun/LikePrefix.h. Any other raw LIKE floors should get a look too. A useful test would be a workshop name containing '_' and '%', checking that the floor's row count matches the program's.